A content search that is pressed again with the same text does not notice files stored or read since its first press. If it found nothing, it keeps finding nothing. If it is partway through its matches, it never reaches a file added later. Repeating the search should reflect what the full-text index holds now.

Today `Search::next` looks words up with `findContent` only when the text or mode differs from `state`. A later press with the same text walks the same `found` list it built the first time. So a search that failed to match anything, or one in the middle of its matches, misses files stored or read afterwards. I want the look-up repeated whenever the index has moved on, and the walk continued after `lastFound`. I don't want to reset to the top. I could look up on every press, but that costs a query each time. A cheap stamp of the index is better. It is built from the three generators FT_SEQ, FT_TEXT_SEQ and FT_BATCH_SEQ, which only grow, and it is kept in `SearchState`.

The stamp is recorded only after `findContent` succeeds, so a failed look-up is tried again at the next press. A new search still clears state and starts from the top. The test should cover three cases. A search that found nothing, then a file is stored, and the next press finds it. A search that found item 2, then item 7 is stored, and the presses give 7, 0, 2. Changing text still starts over.